The synth page's LFO card has no way to send the LFO to a destination. Users have to go to the modulation matrix instead. Give the card its own control, labelled "LFO", that assigns the LFO to a destination from right there, written through the card's own parameter tree.

Right now LfoCard builds its title, its preview strip, a knob row, a shape toggle when an "lfo1Shape" choice exists, and a mode choice. It places them at fixed rectangles in resized(). Nothing on it assigns the LFO to a destination. The matrix widgets already have a SourceChip that offers an assign menu, so I would reuse it with the identifier "lfo1" and the label "LFO" rather than build a new control. I point it at the card's state with setValueTreeState, so it writes to the same tree as the card. I create it after the title and reset it before the title in the destructor, which keeps teardown in reverse order. Its fixed spot is 124, 268, 64 by 36, below the shape toggle.

The header needs the include, the member and a getSourceChip accessor, and the class comment should mention the chip. Tests should pin the chip's rectangle, its identifier and its label. They should also drive the chip's menu handler with the first assignTable entry and check that exactly one of mod slots 1 to 4 ends up with Source 5, which is the LFO, and the chosen destination.